Under code page 936, a lead byte (0x81 to 0xFE) is paired with whatever byte follows it, even one that can never be a second byte. A stray lead byte before "/" or ":" therefore hides that separator, so file-name splitting and separator handling go wrong. A lead byte should form a double-byte character only with a valid second byte (0x40 to 0xFE, not 0x7F). Any other following byte should be read on its own, including separators.

Today `ForEachCharacterStart` steps over the next byte whenever `IsLeadByte` holds and another byte follows, whatever that byte is. So in "\x95/x" the "/" is treated as the second half of a character. Any split on "\\", "/" and ":" that walks this way never sees it, and the name part comes out as the whole text instead of "x". The same happens with ":". The header already says a second byte lies between 0x40 and 0xFE, and neither separator falls in that range. The pairing rule just never checks that byte. I will put the decision in one place, a `CharacterLength` that returns 2 only for a lead byte followed by a valid second byte and 1 otherwise. Every walk over a text, and probably other helpers such as `FullPath`, then agrees on where characters begin, instead of each loop patching its own check. `IsLeadByte`'s doc and the code page comment should say the pairing also depends on the second byte.

The test should pin "/" and ":" after a lead byte as separators, and a backslash after one as still part of the character. It should also cover bytes outside the second-byte range, 0x7F, 0x3F and 0xFF. After those a following backslash must still turn into "/" and still split the name. Each case should be checked through both `BackslashesToSlashes` and `FileNamePart`.